The XFA rotation and release scheduling code still sends its warnings and progress messages ("Failed to rotate XFA loadings", the "lower loadings initially held fixed" note, the rotation notice and "updating 2 loading vectors each iteration") through the message routines' implicit global error sink. Other variance-structure and prediction code now reports through the error info owned by the current fit. Until this code does the same, XFA messages can land in the wrong place or get lost when several fits coexist. Every XFA diagnostic should be recorded against the fit that produced it, with the same text and severity as now.

In the XFA code, `rotate`, `set_up`, `release_schedule` and `convergence_tests` call `w6verror` and `w6vcormsg` with only a message and a level. The failed-rotation warning is level 3. The held-loadings note, the `kRotated` notice and the two-vectors-per-iteration note are level 1. With only those two arguments, these calls probably resolve to a process-wide error record. In the correlation, unstructured and antedependence structure code, `w6verror` now takes the fit's error info as its first argument, read as `c.a.ctx->einfo`. In the prediction and spline code, the `einfo()` accessor has been dropped in favour of `ps.context().einfo` or an error pointer carried on the io struct. So the XFA file would be out of step, and perhaps would no longer compile, if the old signatures go away.

Every function here already receives `const Xfa& x`, and `x.a` is the same `VvsfArgs` that carries `ctx`. So the fit's error info is reachable as `x.a.ctx->einfo` without any new parameter. That is the least invasive route and matches the `c.a.ctx->einfo` pattern in the sibling structure files. I could instead widen `set_up` and the others to take a context or error reference explicitly. That would ripple into callers for no gain, since `Xfa` already bundles the args, so I'll stick with the existing path. I will not touch the message strings or the level numbers. Nor will I change the control flow around them: the `j == 0` skip in `rotate`, the `*sc.A > 2 * k + 5` branch, and the `k > 1` and `k > 2` guards all stay as they are.

One edge to keep in mind is that `ctx` is dereferenced unconditionally. Any path that builds an `Xfa` with `a.ctx` null, such as a standalone test harness, would now crash where it used to quietly write to the global sink. I should check that every construction site of `VvsfArgs` sets `ctx` before XFA setup runs. Every call here must be converted, or the build will probably mix overloads. I also need to check whether `w6verror` and `w6vcormsg` still have two-argument forms elsewhere in the project.

A test should run an XFA model whose rotation triggers the held-loadings path, with `*sc.A > 2 * k + 5`. It should assert that the level-1 message appears in that fit's `einfo` and not in any other fit's. A second case should force `rotate` into `j == 0` and confirm the level-3 warning is recorded on the owning context with unchanged text.